The decoder's only entry point pulls its input one byte per callback, so callers that already hold the compressed data in memory pay a call for every byte, and decoding is slower than it should be. I want a second entry point, DecodeStreamBuffered, that takes a FillCallback handing over a run of bytes at a time. It must produce exactly the same output as DecodeStream for any stream, including malformed tables and input that ends early. A failed fill should behave like a failed one-byte read. DecodeStream must keep its current behaviour and its tight read-ahead.

Today the BitReader keeps a 32-bit `bits` whose top 16 bits are the bit window, with `spare_bits` of the last byte below it. SkipBits fetches one byte through read_input whenever the skip runs past those spare bits, so the reader never gets more than two bytes ahead. Every symbol, every extra-bits read and every header field goes through that loop, one callback per byte. When the caller already holds the data, that per-byte call and the byte-at-a-time shifting are where the time goes.

I am rebuilding the reader around a machine word, `BitBuffer` as uintptr_t, holding `count` valid bits from the top down. The rule is that whatever lies below the counted bits is either zero or exactly the stream bits that will be counted next, so OR-ing in a byte still gives the right result. DecodeStream keeps fetching one byte at a time, only until the window is whole again, so its read-ahead does not change. The buffered path refills from the caller's runs: when at least a word's worth is left in the run, it does one big-endian word load and advances over the whole bytes that fit. Otherwise it appends bytes one at a time, asking fill_input for a new run when the current one is used up. A fill that returns zero or less yields a zero byte. The `count |= BufferBits - 8` trick only works while count is below BufferBits. That holds because refills happen only when count is under 16, or under the extra-bit width, which is at most 21.

I could route the buffered path through the shared SkipBits, but a per-skip refill check would give back much of the gain. So DecodeSymbolsFromBuffer works on a local copy of the reader. It calls NeedBits once before each lookup and then DropBits without refilling. That only works if a fast-path entry never drops more bits than are guaranteed present. The current lookup tables store any symbol below n with its length, even when a malformed table gives it a length longer than table_bits, and they also pass tree nodes through after masking with LookupSymbolMask. I am changing BuildLookup so that only symbols with a nonzero length of at most table_bits get an entry. Everything else becomes 0 and falls back to DecodeSymbol on the full table. The result is the same as the old path, because the full lookup is what decides in those cases anyway. Both decode loops use these tables, so DecodeWithLookup needs the full table passed in as well.

Extra bits up to 21 are read with one peek. A value wider than 16 bits has its halves swapped, so it matches what the shared reader gives when it reads the low 16 first and the high part second. That match is my reading of the existing extra-bits helper, and it needs checking. Before each block header I top up to a whole window and hand the reader back to the shared code, then take it back afterwards.

For matches, a word-copy fast path only runs when the source lies behind the write position by at least 8 bytes and the match stays clear of the window end. That way every 8-byte read covers only bytes already final. Everything else still goes through CopyMatch.

Tests should decode the same streams through both entry points and compare the bytes. They should use run sizes of one byte, runs shorter than a word, and large runs. They should cover a fill that fails partway, malformed tables with over-long or zero lengths, extra-bit widths above 16, matches at distances under 8, and matches that wrap around the window. If a 32-bit build is available, the same tests should run there too.